The rasterizer benchmark's ratio for the 16-bit z-buffered perspective Gouraud span is not a fair measure. The timed loop clears the span's depth row before every draw, so that cost is charged to the span. The memset reference it is compared against runs on an unaligned vector with a constant size, which the compiler can turn into an inline store whose start-up cost flatters every ratio. I want the span timed on its own, against the C library's memset writing the same two rows. Only then can the goal of 0.1 or better be judged honestly.

Today BM_ZSpanPerspGouraud16 calls std::memset on the 1,280-byte depth row at the top of every iteration and then draws the span. The clear is there so every pixel passes its depth test. But it means the measured time is the span plus a memset of half the bytes the reference writes. The reference, BM_Memset2560, clears one 2,560-byte std::vector with a constant size, and BM_Memset640 does the same with 640 bytes. The header comment says the span is compared against memset of the 2,560 bytes it writes. In fact it writes two separate 1,280-byte rows: pixels and depths.

The reference has a second problem. A std::memset call with a size known at compile time can be expanded in line into a `rep stos`. Its start-up costs more than the store itself, so the reference gets slower and every ratio looks better than it is. I want the real library function. Calling it through a volatile function pointer, g_memset, stops the compiler from seeing the size or the target, so it has to make a call. Vectors have no alignment I can rely on, so I will use one static array of two rows aligned to 64 bytes, g_rows. The 2,560-byte reference becomes two 1,280-byte calls, one per row, to match what the span does. That reference is renamed BM_Memset2x1280, and the speed() pairing in main is updated to match. BM_Memset640 switches to the same aligned rows and pointer. The bytes-processed counts stay as they are.

To take the clear out of the span's loop, I still need every pixel to pass. I clear the row once before timing. Then each pass nudges left.invZ up by 1/65536, which moves the span one 16.16 depth unit nearer, so each new depth beats what the previous pass stored. That assumes the test passes on a larger 1/z, which I believe the zeroed start relies on, but it is worth a check against the depth comparison. Every 4096 passes I put invZ back and clear the row again, so the stored depths never climb far. That memset is amortised over thousands of draws and adds almost nothing to the time.

The edge case I care about is whether the span actually covers all 640 pixels and writes a nonzero depth to each. If the edges came out short, both the byte counts and the ratio would be wrong without any warning. So before the loop I draw once on the cleared row and count zero entries. Any zero means the state is skipped with the error "short span", and nothing is reported. This check is the test that pins the setup down.

The 1/65536 step should be exact only while invZ is small enough for a float to hold that increment. The comment claims this for these edges, but I should confirm it against what SpanEdges produces. If rounding swallowed an increment, some passes would fail the test and be timed as cheaper draws.

The header comment needs rewriting to describe the two 1,280-byte rows and why memset is called through a pointer on aligned rows. I will also move the raster/qxRaster.h include above the others. The span being measured has its own rework in the rasterizer, with runs set up before drawing so their divisions overlap. This benchmark is what should show whether that rework gets near the goal.